The static animation test suite also contains a mouse cursor test: frame cutting, FPS handling, hotspot and falling back to the system arrow. That test is about cursors, not static animations, so a failure there points at the wrong area and the suite's scope is muddled. I want the static animation tests to cover only static animations, without losing any of the cursor checks.

Beside the StaticAnim cases, such as DrawingScalesTheFrameAndSetAnimRestarts, this suite holds CursorsCutTheirFramesAndShowTheSystemArrowWithout. That test loads three cursors from script. "Two" cuts a 24×12 image into two 12×12 frames at FPS 5, so the frame time is 0.2, and has a hotspot of 3.7, 2, which the input server reports as hotX 3. "Plain" has one frame and the default frame time of 0.025. "Empty" has FPS 0, which logs "MouseCursor::EndFillProperties - invalid FPS '0', 40 used". Switching to "Empty" hides "Two" and makes the input server stop showing an animated cursor, falling back to the system arrow. None of this exercises StaticAnim; it only borrows the fixture's helpers: addImage, loadScript, log, server and rig.inputServer.

I am taking the test out of this suite. Every assertion has to stay covered, so the same checks belong in a cursor-focused suite, probably one built on the same helpers. The frame count and frame time, the FPS fallback with its exact log text, the hotspot truncation to an integer, and the system-arrow fallback for a cursor with no frames are the behaviours that must still be pinned down there. I still need to check whether any fixture helper or include was used only by this test and can go. The remaining StaticAnim tests should not change.